Building the list of custom items from a model description, and building the set of enabled plotter I/O abilities, slows down badly as the lists grow. A description may declare any number of items, and each add or look-up scans the whole list, so loading gets quadratic. Adding and finding items and abilities should take roughly constant time while keeping current behaviour: exact-name matching, a repeated add returning the existing item, and abilities reported in the order they were enabled.

Right now VT_Custom_Item_List::find runs std::find_if over m_items and compares each name. add_item calls find before every emplace_back, so building n items costs about n² comparisons. VT_Plotter_IO_Capabilities has the same shape: enable calls is_enabled, which is a std::find over m_abilities. For long model descriptions this is a cost of loading that grows quadratically.

I'll keep the vectors, because they hold the items and hold abilities() in enable order, which callers rely on. Next to each I'll keep a look-up. For items, an unordered_map from name.str() to the item's position, not to a pointer, because emplace_back can reallocate and leave pointers dangling. For abilities, a std::set of the pairs, so contains() replaces the scan. Both structures must always hold the same entries. So after appending to the vector I insert into the look-up, and if that throws I pop_back the vector and rethrow. That way a failed add leaves neither changed. Inserting into the look-up first would mean undoing it if the vector failed, and the order I chose is simpler.

One thing still needs a look: that keying by str() matches what VT_String's operator== compared, so exact-name matching stays the same. The const find presumably forwards to the non-const one and needs no change. Tests should check that a repeated add_item returns the same item without growing the list, that find works after many adds and reallocations, and that abilities() keeps enable order with no duplicates.